When qbupdate fetches a delta package, the console cannot tell it apart from a whole package. It also stays silent about the vendor's server even after a delta attempt, so a fallback from delta to full is invisible. Users need to see which source a delta comes from and what happens after a delta try.

Today `TPackageSources::Fetch` calls `fContext.Observer->FetchingFrom(type, source)` both for a cache hit and for each source it tries. The observer gets only the type and the source kind. The console therefore skips the server case and prints one generic "fetching from" line, with no way to say whether the package is a delta. The fetch rules already carry per-fetch options (`CheckEverySource`, `KeepInCache`), so a `Delta` flag belongs there too. It is informational only and is set by whoever builds the rules for a delta fetch, which I still need to check at the callers.

I'll pass `rules.Delta` as a third argument at both call sites and widen `TRunObserver::FetchingFrom` and the `TConsole` override to match. In the console, `TypeStarted` resets a `fDeltaTried` flag. Once a delta has been tried, even the server is announced, so a later full fetch shows up. Tests should cover a whole-package server fetch staying silent, a delta fetch being announced with its source, and a full fetch from the server after a delta being announced.